Several test suites each build the same scaffolding by hand. Every one creates its own temp settings folder, sets up the link paths, and constructs the portable file system and text, fake clock, environment, program starter, message boxes, desktop and GDI, a Platform and a SharedState, then removes the folder afterward. The copies have already drifted in how they name folders and which paths they set. I want one shared test harness for this, so each suite only states what is specific to its scenario.

Today the ReadPatientFieldsTest fixture clears and recreates a temp folder named "corvane-reader-" plus the current test name. It points paths.settings at Tech.txt and Tech2.txt inside that folder and removes the folder in its destructor. It also holds files, text, clock, environment, programs, messages, desktop, gdi, a platform wired from all of them, and state. The screen presenter, stale-click bench and launcher presenter tests do the same with small differences. One names its folder with a pointer value, one with an atomic counter, one with a random seed. Some also set siomin, siomin2 and sidexisProgram, and the bench adds a COMPUTERNAME of CABINET1.

I'm pulling all of that into a FakeLink in tests/fakes/fake_link.h. It owns the folder, paths, portable services, fakes, platform and state, and it takes a prefix such as "reader". Here I inherit from it alongside ::testing::Test. That keeps the existing names (paths, platform, state) working unchanged in WriteSettings, Run and Value, so no test body has to change. The screen presenter and launcher tests use more fields, so a member named link_ reads more clearly there. FakeLink must give each test a unique folder, so the prefix and uniqueness scheme need care when tests run in parallel. It also has to fill in every path any suite relied on, including the bench's Sidexis path and COMPUTERNAME.

Verification is mostly that the existing tests keep passing unchanged. Two things still need a look: that no stale folder survives between tests, and that the reader tests never read siomin paths that FakeLink now sets.